Publishing is meant to be honest about what actually arrived. Today that is only checked against a scripted imitation of the host's signals, never against a real run. A run into a folder where some files cannot land, or one stopped partway, may still blame the wrong file for an error. It may also count files as sent that are not on the disk, which makes the next changes-only run skip them. Separately, messages should name the server the way the host does: with its port, and with an IPv6 address in brackets.

The current errorsGoToTheRightFile test replaces Bridge.uploadBuildIn with a fake. The fake replays a script of file, error and close signals for two neighbouring entries of the upload list: a generated text X and the file N after it, whose folder is made first. The test then reads lastPublish.status for those two entries. This checks the page's bookkeeping against my own idea of the order in which the host sends signals. It does not check against what the host really sends, and it says nothing about the disk or the stored hashes. If the real signal order differs from the script, the test still passes while files are misattributed.

I want the test to make real failures happen. A local folder is the easiest destination to break. Before the run I create a directory where a file must go, which the file cannot replace, or a plain file where a folder must go, which makes every file below it fail. The rows cover nothing in the way, no assets folder possible, a generated page plus a joined script, and a single image. Each row gives a regular expression over the expected destinations. I derive wantFailed from expectedNow() and treat everything else as wantSent, so the test adapts when the site's file list changes. An empty pattern becomes a never-matching expression. I assert that the pattern matched something exactly when one was given, so a typo cannot silently turn a failure row into a no-failure row.

The run goes through the real dialog. It picks the local tab, types the folder and clears "changes only", so every file is attempted. The first error holds the run, so I wait for either the error panel or the done panel, check which one appeared, and press "ignore further errors" when failures are expected. Afterwards the checks are these. failedFiles and sentFiles match the wanted sets. The outcome is "errors" or "published". The #progress-failed list names exactly the failed files, which covers the old duplicate check. Every sent file is on disk with the expected bytes, and no failed file is. Finally the entry in publish-hashes.json whose key ends with the folder's name lists exactly the sent files. That last check matters most, because it decides what the next changes-only run skips. Whether the page already exposes failedFiles and sentFiles, or must be made to, still needs a look.

A stop is the other way the record can drift. If files are written and then put in place together, a cancel in between could leave the page counting files that never landed. stopCountsWhatIsInPlace wraps Bridge._fmFile and clicks the page's own Cancel as the third file starts. It then requires that everything on disk is an expected file with the right contents and that sentFiles equals what is on disk. It also checks that fewer than all files were sent and that sent, notSent and cutOffFiles together account for every expected file. I restore the hook before checking that the run finished, so a timed-out wait cannot leak it into later tests.

For server names, the host writes an IPv6 host in brackets so the port stands apart. The page should match it, including when the user types an unbracketed address such as ::1:2121, which means address ::1 and port 2121. Default ports 21 and 22 should be filled in. A data-driven test on publishing.serverName(parseLocation(...)) pins both default ports and both IPv6 spellings.

The page's own handling probably needs work alongside these tests. It has to tie errors to the right file in real runs, count a file as sent only once it is in place, write only those to the hash store, and bracket IPv6 hosts. The test file also needs QRegularExpression included and the three new slots declared.